Outside text, meaning the manifest's version and the devlog notes, may hold pictograms such as 🔒 that the font lacks. The menu-bar notice and its hover text, Info & News and Options must paint every such pictogram as its icon, never as the font's "?" or box. In Options, a version line too wide for the window must be cut with a "…" and stay inside the window. Text with pictograms also has to behave like ordinary text. The devlog list must still scroll to its last row with the wheel and by dragging the scroll bar, at any window size.

Today `label_text` measures the label, places a `Dummy` of that size and draws at the cursor position it read before the `Dummy`. That path has several gaps. It draws even when `ItemAdd` (called by `Dummy`) reports the item out of sight, so it is not clipped like an item. It ignores the line's text baseline offset. It is not logged, so `LogToBuffer` never sees it. The generic `unformatted` path in the text code hands strings straight to `ImGui::TextUnformatted`, which draws the font's fallback glyph for any code point the font lacks. The wrapped rows of the devlog go through the same glyph path. Any pictogram from the manifest therefore shows as a "?" wherever it passes through those helpers.

My fix is to route only text that holds pictograms through the label painter. I add a `has_pictograms` check that skips bytes below 0xE0, since every pictogram is a three- or four-byte sequence, and asks `drawn_as_shape` for the rest. `unformatted` calls `label_text` when the check is true, and `wrapped_rows` measures and draws rows with pictograms painted. I don't send every string through `label_text`. The `TextUnformatted` path in `unformatted` is cheaper and already handles the draw-list room and byte bounds, and most text has no pictograms. `label_text` itself becomes a real item: it returns early on `SkipItems`, places the text at the baseline offset, calls `ItemSize` and `ItemAdd`, and logs the text when logging is on. That way clipping, scrolling and text capture behave as they do for ordinary text.

Outside text can hold any number of pictograms. Each one costs the draw list about as much as twenty glyphs, so `shown_label` now stops before the pictogram past 16 and appends "…". It still cuts to `MAX_LABEL_BYTES` first. `has_pictograms` in `unformatted` only looks at the first `MAX_LABEL_BYTES`, matching what is shown. I also need the Options version line cut with "…" so it fits the window. That probably needs a look in the Options code once that line takes the label path.

The tests need to read what the Info & News and Options content shows. I lay that content out in a plain window named "logged" at the top left, with no padding, the window's own scroll bar and wheel turned off, and `LogToBuffer` running around the body. After each frame I find the active window whose name contains "##devlog" and read the last quad in its draw list. Its first vertex gives the last glyph's top and its third the bottom.

The scroll test uses two manifests at three display sizes: 1600×960, 960×600 and 1600×1400. One manifest has ten releases of three notes each. The other has 130 entries, which `read_manifest` keeps to `MAX_DEVLOG_ENTRIES` plus a "…and 30 more entries" row. For each, I reset the scroll to 0 and then turn the wheel over the list until the scroll holds still for four frames. I repeat this by dragging the grab from its top, just inside the bar's inset, to 200 past the bar. Both ways, the scroll must be positive and equal `ScrollMax.y`. The last row's text must be in the log, and its glyph must lie within `InnerClipRect`, with one pixel of slack at the bottom.

The pictogram test uses the program fonts. The version is "0.3.🔒" plus forty W's, and there is one note with 🔒. I sweep the pointer across the menu bar until `##update_notice` is hovered and the tooltip appears. I then count vertices whose UVs match any font's `FallbackGlyph` in the tooltip, the top panel, the Info & News content and Options, and all counts must be zero. Options is laid out 380 wide. There the logged "New version available: v…" line must start with the version prefix, end with "…", and measure with `ui::text_width` at most 380.